The main window class TForm1 still carries the format page's behaviour directly. That covers reading the chosen format settings, the loudness target, filling the WMA bitrate list, and the handlers for the rate choices. Those members are moving onto a page object that the form owns. The format-settings tests still call them on the form itself, so they no longer match the code. Point them at the page object so they keep checking the same behaviour: defaults, remembered bitrates, the WMA offer and the reset cases.

This test file builds a TForm1 and drives the format page through the form's widgets: CheckBox5 for even loudness, ComboBox3 for the WMA bitrate, ComboBox7 for the WMA rate. Today it calls ReadFormatSettings, LoudnessTarget, FillWmaBitrates and wmaRateChosen(sender) directly on the form. In the wider refactor those members leave TForm1 and live on a formatPage object that the form holds. The other callers already go through it. MakeConversionJob now uses formatPage->ReadFormatSettings and formatPage->LoudnessTarget. FormCreate calls formatPage->mp3RateChosen() and formatPage->wmaRateChosen() without arguments. So the old calls here no longer point at anything on the form.

The fix in this file is mechanical: route each call through form->formatPage. The Read helper in the fixture is the one place most tests go through, so changing it covers every test that reads settings. The loudness test and the WMA offer test call the page directly. The reset cases are lambdas that take a TForm1& and call f.wmaRateChosen(f.ComboBox7); they become f.formatPage->wmaRateChosen(). The new handler takes no sender, which matches the call in FormCreate. I keep using the form's widgets such as f.ComboBox7 and form->ComboBox3 for setup and checks. The conversion fixture does the same, so the widgets are probably still reachable as form members. I would rather not hide them behind the page or add forwarding methods on TForm1. Forwarders would keep the old surface alive and make the split pointless.

The one edge that needs care is the dropped sender argument. The old handler may have looked at its sender to decide what to refresh. In the ResetCase lambdas it was always ComboBox7. In FormCreate it was `this`, and that caller now just calls wmaRateChosen() with no argument. I should confirm the new wmaRateChosen() acts the way the old one did with ComboBox7 as sender, so that the cases MonoForcedAt11025Hz, StereoListOf22050Hz and StereoForcedAt48000Hz still reach their expected rate, channels and list states. FillWmaBitrates must still throw away the leftover "999 Kbps" item.

No expectations change. The tests should still pin down that even loudness is off by default and asks for -16 LUFS when checked, and that the WMA offer matches WmaOffer for the rate and channel count shown. The reset parameters 44100/2/0, 22050/2/4 and 48000/2/4 should keep their values. If all of these pass unchanged through formatPage, the move kept the behaviour intact.